The settings fuzzer only needs the card's files, yet it must build a complete host platform just to get them. Harnesses should be able to hand the firmware only the card storage they use. The fuzzer should keep running against a real card directory.

Today the settings fuzzer builds a static host::CardPlatform on a temporary card directory, picking a memory file system as the base when one exists, and passes it to ems::set_platform as a pointer. That object is the whole host platform, with boxes, the clock, the echo and the sliders, when all the fuzzer touches is the card's files. The platform is being split into separate parts, and set_platform now takes a struct of them, so the fuzzer can supply just the card part.

I switch the include to host/core/card_folder.h. setup() keeps its directory creation and atexit cleanup, then builds a static host::CardFolder and calls set_platform({.card = &card}), returning the folder. The static reference in LLVMFuzzerTestOneInput is only renamed and retyped to a host::CardFolder&. The mif fuzzer and the mif loading bench make the same switch, and the window now holds a WindowPlatform instead of inheriting. A smoke run of the fuzzer should check that settings still write to and read back from the card folder.